A client that sends its commands and then ends only its sending side, the way a script piping commands into the connection does, loses the engine's answers. Today the connection is shut down as soon as the client's input ends, so replies such as readyok that come after the last command never arrive. Such a client should get every answer before the connection closes.

Right now, when the client's input ends, the request relay logs "Closing (...)". It then takes the socket out of the master set and shuts the socket down completely, and only after that closes the request pipe. So the engine learns its input has ended only after the client has been cut off. Whatever it writes in reply to the last commands has nowhere to go. I want the request relay to close the request pipe first. It should then wait, for a bounded time, for the response relay to say the engine's output has ended and all of it was sent, and only then shut the socket. A bound is needed so an engine that keeps running cannot hold the slot for ever. That means a second "relay ended" flag and a general mark/wait pair keyed by relay. The response relay has to mark its end. Login also has to mark it when the response thread never started, or the request relay would wait out the full timeout for nothing.

The check for an earlier client still being connected uses the request relay's end flag. That flag now comes later, after the wait, so I add a separate "client left" flag and set it first thing. The existing test that waited for "<<< Exited eng_i_req" therefore waits for "Closing (" instead. A new test sends "uci\nisready\n", does shutdown(SHUT_WR), and expects the connection to close within short_wait. It also expects the full uci reply plus "readyok\n" and the exit log line.